When a person goes Back in setup and picks a different installation directory, GetSysDataPath now restores the parked data files and undoes the SQL dialect backup in the first directory. That should stop: the first directory should be left exactly as setup left it.

Today BeginSetup clears session->installDir. After BackupSqlDialectTable, GetSysDataPath records the directory with NoteInstallation. On the next call, if NotedInstallation returns a non-empty path that is not SameDirectory as the new one, it calls RestoreParkedDataFiles and UndoSqlDialectBackup on that old path. This runs after the RefuseSecondSetup check and before SettleUnfinishedMove. I want this undo gone, and the tracking only serves it, so I remove the whole mechanism: the installDir field, its reset in BeginSetup, both functions and their declarations, and the block in GetSysDataPath. Probably the reverse step is no longer sound, because moves are now journaled and settled by Settlement, and data may be linked. Keeping the field while never reading it would only invite misuse.

SetupSession gets smaller. I still need to check whether anything sizes or shares the session by layout across processes. A test should go Back to a second directory and confirm that the first directory's parked files and its SQL dialect backup stay untouched. It should also confirm that the settle and backup steps still run for the new directory.